The metadata tests build their own engine setup by hand: a temp directory, a recording host, an engine, the "help" and "in" folders, and key defaults. Other test suites probably repeat the same boilerplate. Test setup should be shared and consistent so suites don't drift apart.

Right now MetadataRun derives from ::testing::Test and owns a TempDir, a test::RecordingHost and a CEngine built from the host and the directory path. Its constructor creates the "help" and "in" subdirectories and calls engine.settings().ApplyKeyDefaults(). After that comes the part specific to this suite: turning corrections off and setting Size.KeepEXIF to 1. The generic part is plumbing that other engine-driven tests probably copy as well. I want it in one place, a shared test::EngineFixture in support/EngineFixture.h, and I want MetadataRun to inherit from it.

The fixture has to keep the names the suite already uses. That means it still exposes `engine`, and probably `dir` and `host` too, because the test bodies may refer to them. It must also do the directory creation and apply key defaults before the derived constructor runs, so that TurnCorrectionsOff and KeepEXIF end up layered over the defaults, in the same order as today. The RecordingHost include is no longer needed here if the fixture brings it in. The picture, exif and meta members stay as they are. I still need to check that nothing else in this file uses RecordingHost directly. The existing metadata tests should pass unchanged, and that is the check that the refactor changed no behaviour.